Several test files, including this dial, speed, USSD and UCS-2 test, have data rows whose line breaks do not match what the project's automatic formatter produces. Some rows are broken by hand where the formatter would keep them together, and some chains of string literals sit on one line where it would split them. As a result, running the formatter over the tests yields a wide, noisy rewrite that buries real edits in review. The test sources should match the formatter's output exactly, with no change to any row name, value or expected result.

The data functions in this file build their tables with QTest::newRow followed by chains of the streaming operator. The dial verdict table, the speed table (text, dialSpeed, gsmBaud), the USSD answer table and the UCS-2 hex table are all laid out by hand. One long row, "connect wins over an earlier NO CARRIER", has its values wrapped onto a continuation line. Short rows such as "9600" or "latin" keep two or three string literals on one line. None of this is wrong for the tests, but it is not what the formatter writes, so each formatter run rewrites these lines.

The cause is two formatter habits these rows do not follow. First, when two string literals are adjacent in a streaming chain, the formatter breaks before the second one and aligns it under the first operator. That is why "9600" followed by "9600" becomes two lines, while a string followed by an int or a bool does not force a break. Second, when a row would go past the column limit, the formatter chooses between keeping the row name on the first line and wrapping the values, and packing everything after the name onto one indented line. Its choice does not always match the hand layout here. The "connect wins" row keeps its transcript string on the first line with the verdict wrapped below it, while the echo-on USSD row has to split its long echo string from the trailing true, false and code.

I could tune the formatter configuration so it leaves this hand layout alone, or wrap these tables in format-off markers. Both options would leave the test files as a special case that every later editor has to know about, and the same pattern appears across the other test files in the set. It is simpler to accept the formatter's output as the canonical layout and apply it everywhere, even where the split string rows look a little odd, such as the "empty" speed row or "not hex at all" with an empty expected text.

Some cases need a careful eye. The UCS-2 row with the Cyrillic QStringLiteral must keep its exact bytes, and the other Cyrillic literals in the tests must survive the reflow unchanged. Escape sequences such as the CRLF runs and escaped quotes in the modem transcripts must stay byte-for-byte identical. Only whitespace and line breaks between tokens may change. The comment after the answer column declaration stays attached where it is.

The same treatment applies to the sibling test files in this group: the balance test's rows and its long QStringLiteral assignment and exec call, the band report masks, the reply verdict table, and the archive reading statuses with its wrapped QCOMPARE. Other test files probably have similar drift, and I need to check them by running the formatter over the whole test tree rather than only the files I already know about.

For verification, the point to pin down is that nothing changes semantically. Every data-driven test should report the same row names and the same pass results as before. Running the formatter again over the touched files should produce no further changes. A build of the test targets confirms that no token was lost in the reflow.